Opening the insights details sheet can freeze the window for seconds when a rule lists an enormous address, one of megabytes, or thousands of blocks. The sheet should open quickly whatever the data holds. It should show long addresses cut short with "…" and end the text with "…" once it is long enough.

ElidedText::bounded takes a const QString & and returns either the text or its left part plus the ellipsis. The details sheet wants to cut each address inside a block's multi-megabyte text. With only the QString overload, each line would first need a copy out of the big string just to be cut down to a couple of thousand characters. Copying a huge address only to throw most of it away defeats the purpose. So I'm adding a QStringView overload that copies only what it keeps: toString on the short view, or on the left part before appending Ellipsis. The QString overload stays and forwards to it. When the text already fits it still returns the original string, so the common case keeps sharing the data instead of copying it.

The cut still must never split a surrogate pair. The check on text.at(maxLength - 1) stays under maxLength > 0, so a zero bound doesn't read out of range.

A test should pin down several things. A fitting QString comes back unchanged. A long view yields exactly kept characters plus "…". A high surrogate at the boundary is dropped together with its pair.

The sheet's use of the overload needs its own tests, with a single huge address, many blocks, and many blocks sharing one long text.